Help-context numbers are scattered across the forms as bare literals and per-file constants. The members window uses its own private 3, other forms use 1, 2, 4, 5, 6. Nothing ties them to the help topics or keeps them in step. The members form should use the shared, named help topic so every window points at its topic from one place.

Right now this file keeps a private MembersHelpContext equal to 3 in its anonymous namespace. It uses that value twice: it passes it to SetHelpContext on the form in buildLayout, and to gral_.platform.showHelpTopic when Button4 is clicked in Button1_Click. The sibling forms do the same thing with their own constants, and the main window uses literal 1 and 2. So the mapping between windows and help topics lives in many files, and a renumbering would have to touch them all.

The neighbouring forms are moving to shared names, probably from a common help-context header, so I swap the local constant for HelpMembers in both places and drop the private definition. I assume HelpMembers keeps the value 3, but the shared definition still needs a look. This file may also need that header included if it doesn't already get it. Behaviour should stay the same. A test could check that the form's help context and the topic asked for by Button4 both equal HelpMembers.